Several test fixtures each carry their own copy of the same helpers: a class that records every value an async subject publishes, and a constructor hook that observes ZelAnalyticsLogger and sorts records into assertion and event vectors. The copies have drifted. The collection tests filter assertions by source file, the player tests keep all of them, and the stats tracker tests filter on demand. I want one shared way to record subject values and analytics records that every fixture uses, so the tests read alike and a fix lands once. The collection tests must still check only the collection's own assertions.

Today the collection fixture defines a `Recorder<T>` template. Its constructor subscribes to an `AsyncCurrentValueSubject`, keeps the stream in a shared_ptr, and spawns a task that appends each value to a public `values` vector. The destructor cancels that task. The fixture's constructor also registers a `ZelAnalyticsLogger` observation. Assertion-failure records whose file is "SomnaraKit/SoundTracksCollection" become `Assertion` structs (message or empty string, function, line) in an `assertions` vector. Event records go into `events`. The player fixture registers almost the same observation without the file filter. The stats tracker test keeps raw records and filters them in `assertionFailures()`. The settings store test has yet another hand-rolled `record()` that returns a shared vector.

The shared support header is meant to end that duplication. It provides a stream recorder with the same shape as this fixture's `Recorder`: it is built from the subject and exposes `values`. It also provides an analytics recorder that observes the logger for its own lifetime. In this fixture I delete the local template and point `recordSubjects()` and the four `unique_ptr` members at `StreamRecorder`. The call sites keep reading `modes->values` and so on, so those tests should not need to change. I also drop the observation from the constructor, and with it the private `observation_` member, and add an `analytics` member in its place.

There are two ways to keep the file filter. I could keep a bespoke observer here, or I could make the filter a query over the shared recorder. I choose the query. `analytics.assertions("SomnaraKit/SoundTracksCollection")` returns matching records. A small `assertions()` method maps them into the existing `Assertion` struct, so comparisons against expected message, function and line keep working. I keep the struct itself, because the tests compare against it. The cost is that `assertions` turns from a field into a call. Every test that reads `assertions` needs `assertions()` instead. Tests that read `events` probably need to go through `analytics` now, and I still need to check what accessor the recorder offers for events. Any test that cleared `assertions` or `events` directly between phases should call `analytics.clear()`. The doc comment on `assertions()` points readers to that.

Filtering when the tests ask, instead of when a record arrives, matters in one case. A record from another file still reaches the shared recorder, but it never shows up in this fixture's `assertions()`. That is the same result as before, as long as the recorder's file match is exact, the way the old `==` was. I should confirm that. An empty `message` still maps to an empty string through `value_or("")`.

Lifetime also deserves a look. The analytics member is now a protected data member of the fixture, declared after the collection and the recorders. It therefore starts observing only once those earlier members are built, while the old observation began in the constructor body, after every member was initialised. Anything the stores log while they are being constructed is still missed, as it was before, because the stores are declared before the analytics member. On teardown, the analytics member is destroyed before the collection and the stream recorders. Late records from their destructors would go unobserved, which matches the old behaviour, because the observation was the last member and was destroyed first.

For tests, the existing collection tests are the check. They should pass unchanged apart from the `assertions()` call syntax and the route to events. One test should log an assertion from another source during a collection test and confirm it does not appear in `assertions()`. Another should confirm that `analytics.clear()` empties both the assertion view and the events.